The OCR service started with "folvex-ocr serve ROOT" accepts any root and watch folder and starts working. When they are wrong, nothing says so plainly. The claim lease that lets one service take over the work of a service that died cannot be set from the command line. There is also no way to have the service write its metrics to a file. Operators want to set the lease in seconds and name a metrics file when they start the service. They want a clear error and a nonzero exit when the folders are unusable. They want a warning when the service is started as root, because the folders it makes then belong to root rather than the service account.

Today the serve branch of main loops over its arguments and knows only --watch and --language; anything else falls to Usage(). After the loop it builds ServiceMode from the settings and runs it with a one-second poll. ServiceSettings now has a lease (default 60 seconds) and a metricsFile, so the command line should reach both. I add --lease SECONDS and --metrics FILE and list them in the usage text. For the lease I want a strict parse, not std::stol on raw text, which would accept "30x" or throw on junk. A small Seconds helper takes only digits, at most five characters, and 1 to 86400. It returns 0 for anything else, so the condition `Seconds(args[i + 1]) > 0` sends a bad value to Usage() the same way an unknown flag goes there.

Before building ServiceMode I want to refuse folders that cannot work, rather than let the service poll forever. The header documents an empty watchFolder as root + "/OcrQueue". I fill that default in main so the check sees the real folder. ServerFolderProblem, in a new ServerChecks header, returns an empty string when all is well and a message otherwise. Main prints it after the "folvex-ocr:" prefix and returns 1. Keeping that check in its own unit means it can be tested without starting the service.

Running as root is allowed but warned about, using geteuid() == 0. The service now makes queue folders with set-group-ID group rights, so under root they would belong to root; the installed service runs as the account folvex-ocr. Tests should cover lease values: 0, "86401", a six-digit value, a sign or a letter must all give usage, while "1" and "86400" must be accepted. They should also check that a folder problem exits with 1 and prints the message.